When the relay enrols this machine, or removes it, the relay's change is asked for before any lock on the local relay 1.1 identity file is taken. Another command on the machine can save or remove that file in the gap. The relay's result is then lost or overwritten. The identity should stay locked from before the relay is asked until its answer is saved.

Today load_relay_identity reads the file without a lock. save_relay_identity and delete_relay_identity each take the file's lock only for their own write. So the request to the relay and the save of its answer are not covered by one lock. The fix is to lock before asking. Each save or delete then takes its own flock on this thread, and a second flock from this process would wait on itself. So the lock-taking on the holding thread has to reuse the held descriptor rather than lock again. The files module now provides this through hold_private_file and lock_file_or_held. In the identity header I add hold_relay_identity(path), which holds the identity file's lock. It returns a LockError naming the lock file, and it needs the probes files header.

The relay action takes this hold when it establishes, or on a revoke when the identity file exists. It takes it after the relay 2.0 hold, always in that order, and loads the identity under it. A folder that takes no lock file is tolerated. Tests should pin down three things. A save under the hold does not deadlock. Another thread waits for the hold. A hold dropped with no identity saved leaves no lock file behind.